When a length is declared below another length, the solver's allowed range for it only handles a plain "below". Some lengths are bounded by a multiple of another, for example less than twice a side. Those bounds should narrow the range in both directions so solving stays correct.

Right now domainOf caps a field's high end at the value of the quantity it is declared below. It also raises the low end to the value of any given letter declared below this field. Both treat the relation as a plain "less than". When the relation means "less than k times" that quantity, the cap is too tight and the raised floor is wrong. The quantity apparently carries a multiplier in `times`, so I use it on both sides. For the field's own bound I multiply the bound's value by quantity.times. For a given letter i declared below this field, that letter is below times[i] of this field, so the field must exceed the letter's value divided by given[i].times.

Putting the factor here is better than rescaling values where they are read, because fieldValue is probably used elsewhere. This relies on `times` defaulting to 1, so plain "below" is unchanged, and it should never be zero because of the division. That still needs a check where quantities are declared. The comment above Domain needs updating too. A test should pin down both directions with a factor of 2.